The fitting table and fitting map show whatever the report file on disk says now, not the refinement the program last ran. If another run writes its own report to the same path, the displays show that other job. Execute should also not change what they show when it refuses bad input. The displays, the CIF and Copy results should all show the last completed refinement, kept until File New, File Open or a run whose result is not defined.

Today the view keeps a LastRefinement (the job, diagnostics and covariance) only for the diagnostics and the CIF. The fitting table, the map and the delta2(theta) weights parse Lattrix.out by its section titles, so they depend on that file staying the same. RefineCell also streams the report to an ostream while refining. A lambda on jobStateChanged drops the kept state whenever m_bRefined goes false, so anything that leaves the refined state drops it as an indirect effect. I want one source instead. RefineCell only computes. The report text comes from the job and the outcome through ReportText. The view keeps the whole RunResult in an optional m_lastRun and exposes HasResult. I remove the lambda and forget the result explicitly only on New, Open or an undefined run. ExecuteRefinement returns false when the outcome is not refined. The callers and tests that include engine/Execute.h move to run/Execute.h.

The test should pin down two things. First, the displays still equal the cubic report after a separate LATTRIX_REFINE process writes the quartz job over the same Lattrix.out; the test checks the file really differs. Second, they are unchanged after a refused Execute on a bad h, which reports "h of row 1 is not a whole number !!!".